Scanning a tape from a GNU multi-volume TAR set goes wrong when a volume ends inside an entry's headers rather than between entries. This happens when the volume ends in a pax extension's data, before the header that follows an extension, or in a sparse member's chain of map extension blocks. The scan reads those blocks blindly at the next positions, so it runs into the volume's closing file mark and misreads what follows. The generic TAR layout needs a chance to see that the volume ends there and to act on it. All other layouts must scan exactly as they do now.

In the shared TAR scan step, every read of an entry's header blocks goes straight to `ReadInto`. `ReadFollowingHeader` points the block buffer at the header object's first block and reads one block at the scan position. `ReadPaxRecords` reads the pax length plus one block and advances by `CTarFile::BlocksFor(bytes)`. `MemberHeaderRead` and `SparseExtensionRead` read one extension block each. `ReadInto` itself starts the drive read at `Context.ScanPosition` and then bumps the position by `advance`. None of these reads gives a layout a place to step in. The generic TAR file system knows where the volume's closing mark may stand, but it cannot look there before a header block is read across it.

I want one overridable funnel for entry-header reads, which I'll call `ReadHeaderBlocks(skip, bytes, advance, next)`. The base version moves the scan position by `skip` and then calls `ReadInto`, so every layout that does not override it behaves as before. I prefer this to putting a mark check into each caller, or adding a flag to the base step. The knowledge of where a volume ends belongs to the generic layout, and with one virtual entry point the override sees every such read, including the extension chain that `SparseExtensionRead` loops over. The generic file system's override, declared in its own file, looks for the mark and otherwise reads on. It then needs its own states to resume after that look, which is why it gets a state for reading the mark.

`ReadFollowingHeader` gains a `skip` argument, defaulting to 0, and passes it through. A caller that has passed over an extension's data can then hand the whole span to the funnel, instead of moving the position itself first. That way the override can tell whether the mark falls inside the skipped data or at the header. Existing callers keep working unchanged. Whether callers in the generic scan already adjust the scan position by hand for long-name data, and should switch to `skip`, still needs a look.

I also split `ReadInto` so the drive read itself lives in `ReadAt(position, bytes, next)`, which leaves the scan position alone. The override probably needs to read a block at a computed position, such as where the mark may stand, without disturbing the position the following steps rely on. `ReadInto` keeps its contract: it reads at the current position and then advances. It now returns what `ReadAt` returns, which is always success, as before. The header file gets declarations for both new members.

For the pax read, note that `bytes` (the length plus one block) and `advance` (the blocks for the extension's data) differ, and the funnel must pass both through untouched. Tests should check that a plain single-volume archive, including pax entries and sparse members with extension blocks, is catalogued at the same positions as before. For the generic layout, they should cover a volume that ends inside pax data, one that ends just before the header following an extension, and one that ends inside a sparse map's extension chain. In each case the scan should stop at the mark instead of reading across it.